Some switch statements in the platform code put each case label and its statement on one line, for example in build_backup_suffix's layout dispatch and in from_errno. This clashes with the project's formatting style and makes these functions read differently from the rest. Bring them into line with the style, with no change in behaviour.

In build_backup_suffix, the switch on the high nibble of the first byte puts each case on a single line. Layout 0 gives kVersionWordOffsetLayout0, layout 1 gives kVersionWordOffsetLayout1, and anything else returns PAVO_ERROR_ACCESS_DENIED. This is probably what a formatter run would rewrite, so I am doing it by hand to match. The fix is to put each label on its own line and indent its statement beneath it. I keep the breaks and the default return exactly as they are. I am not adding braces, not reordering cases, and not folding the two layouts into a lookup table, because any of those would go past a formatting change.

The same layout applies in from_errno in the errno mapping file. There the stacked EACCES/EPERM/EROFS/EISDIR labels stay together, and so does the ENOSPC comment. The File and Mapping classes also get their access specifiers indented to match. Nothing changes at runtime, so no new test is needed. The existing tests for these paths just need to keep passing, and any other one-line switches probably need a look too.